When the correction window is shown, the corrected text handed over to it is used exactly as it arrived. It may lack a final line break, or consist only of blanks. The window should tidy that text when it appears: it should end with one line break, and a text of nothing but blanks should become empty. That gives later editing, comparison and evaluation the same consistent starting text. The window's tests still expect the untidied text and must be brought in line with this behaviour.

Today FormShow assigns the font, puts the focus in RichEdit1 and shows line and column. It never touches the text handed over with uebergeben, so RichEdit1 keeps whatever it was given. The comparison and the evaluation then see texts that sometimes end in a line break and sometimes do not. The evaluation without protocol already has a special case for a text with no final break: it inserts one before the report. That special case shows that the ending matters downstream.

I put the tidying on the showing itself, in FormShow, by cleaning editor 1 before the font is applied. I could instead clean the text in uebergeben or at each command that reads it. That would spread the rule over many places and miss texts typed in later. Doing it once, when the window appears, means every path in starts from the same form. The routine works on the corrected text only, which is the text the user hands over and edits.

Most tests then need their expectations moved, not their logic. Wherever a test reads RichEdit1 after showing and before replacing the text, the result now carries a trailing "\r". Examples are "Text\r", "xAlter Text\r", "xText\r" and "Text bis zum Ende\r". The cancelled open-correction cases must still leave the old text, now ending in the break. In the paste test, moving the cursor to End now lands after the break, so pasting "Vorlage" gives "Text\rVorlage". Undo must return to "Text\r" and not to "Text". That pins down that the tidied text is the state undo goes back to, so the tidy step is not itself undone by one undo. The template read from vorlage.rtf is now also expected with a final "\r". I have not traced which step adds that to RichEdit2, so I need to look at the open path before I rely on it.

Some tests depend on the exact handed-over text, and tidying would defeat what they check. The shortcut-labelling test hands over blank or specific corrected text per case. Showing makes a blank text empty, so I type the correction in again with RichEdit::TextSetzen right after zeigen. The max-length test sets a limit of 5 on "abc" and types "defg". With a trailing break the count would shift, so I reset the text to "abc" after showing. The evaluation test without a final line break does the same with "ab". Otherwise it could no longer reach the branch it exists to cover.

Other test files have to follow. The evaluation tests now expect "Hallo\r", "abc\r" and the report text with a final break. The caller that opens the comparison window with Ctrl+K should see "ab c\rd\r" as the corrected text. That confirms exactly one break is added, and none is doubled when the text already has inner breaks.

The tests should pin down a few things. Exactly one trailing break appears after showing. A text that already ends in a break is not given a second one. A blank text becomes empty. Undo after an edit returns to the tidied text. The carve-outs that re-set the text after zeigen should carry a short comment saying why. Otherwise a later reader will take them for leftovers.